Every market's quote table in the album opens at least 560 pixels wide, whatever its columns. The Stocks, Futures and Indices tables have more or wider columns, such as Description, Exchange and DateTime, so at that width they are cramped or scroll sideways. That is not how a user looks at them, since a user would widen the window to fit. These tables should open wide enough for their columns so that they show what a user actually sees. Narrower tables should keep opening at their present size.

OpenMarketTable builds the symbol table for one market. It marks the first two rows the way a quote batch leaves them, then resizes the frame to the larger of its current width and a fixed 560. That one number applies to every market, from a handful of columns up to the nine-column Indices table and the Stocks table with its Description column. Futures takes its column set from FuturesColumns, which I still need to check, but it probably has the widest set. So the width suits the narrow tables and starves the wide ones.

I'll add a width parameter that defaults to 560. The FX row and any other caller that doesn't pass it keeps its current size. Stocks passes 680, Indices 700 and Futures 800. I keep the std::max against frame->width(), so the value stays a floor and never shrinks a frame that already opened wider. I thought about computing the width from the header's section sizes. That would tie the album to font metrics and to timing before the first show, and a fixed width per market is what the comment describes: a user widening the table. A per-market constant keeps the screenshots stable.

Nothing else in the function depends on the width. The marking of the first two rows and the UpdateSymbols call stay the same. For tests, the registration lambdas are the only callers, so a check that each market's frame opens at least as wide as its requested width is enough. A check that FX still opens at 560 would pin the default.